The import tests for wall preset files check each refusal message by looking for a short English fragment such as "not valid JSON", "more than 64" or "twice". The tests run with the shipped translation loaded, so once these messages are translated the fragments no longer appear and the tests fail even though import behaves correctly. Each case should instead expect the full message the operator actually reads, in whatever language is loaded, including the filled-in numbers and names. The tests would then show that the right reason is reported, not just that some English word turns up.

Today each row of importRefusesWhatIsNotAPresetFile_data pairs a bad file with a bare English snippet. Examples are "not a Wallgrid preset file", "no list", "Preset 1", "name", "order", "split 7", "screen", "108", "channelIndex" and "twice". The test function probably checks that the refusal text contains that snippet. That works only while the messages stay untranslated. With the shipped translation loaded, a message such as "The file holds no list of presets." comes out in another language and "no list" is not in it. The snippets are also weak. "name", "screen" or "order" would match many wrong messages, so a case could pass for the wrong reason.

I want each row to carry the message as the operator sees it. I build the expected text with QObject::tr from the same source strings the import code uses, then fill in the same arguments. The translation then applies on both sides and the comparison holds in any language. This is better than pinning the translated text itself, because that would tie the test to one .qm file and break whenever a translator rewords a line. I do need to confirm that the import code translates these strings in the same context. If it uses a class or namespace tr, QObject::tr would look up a different context and the comparison would fall back to English on one side only.

Several messages repeat across rows, so I name them once. The "not valid JSON" text covers non-JSON text, a truncated export and a top-level array. The foreign-format text covers both another program's format and a later version. The ordering text, filled with 2 screens, covers a screen named twice and a list that is too short. A shared "must be a whole number from %2 to %3" template serves two cases. One is "screen", bounded 1 to 2 on this wall. The other is "channelIndex", bounded 0 to std::numeric_limits<int>::max() - 1, which needs <limits>. I copy these bounds from what I believe the validator states, and I still need to check them against it.

Some cases take care. The damaged-preset message "Preset %1 of the file is damaged: %2" wraps a reason that depends on the fault. I fill %2 with an empty string and keep only the leading part, so this row relies on a contains check rather than equality. The "too many screens" row fills 40, 2 and 64 in that order. The split row names 7 and lists the allowed splits 1, 4, 9, 16, 25 and 36. The channel-count row names 108. The duplicate-name row expects "the name is used twice". That is probably the inner reason, again matched inside the wrapping message.

Nothing outside the data function should need to change, apart from the <limits> include. The test body keeps comparing the refusal against the expected column. A short comment explains that the texts are written the way the operator reads them because the tests run with the shipped translation. If the expected column is declared as a C string type rather than QString, I need to adjust it, since these rows now supply QString values.

What the tests pin down afterwards is the specific reason for each malformed file, with the concrete numbers filled in. That means the 64-screen ceiling, the 108-channel cap, the valid screen range for a 2-screen wall and the channel index range. The tests also confirm that every one of these texts actually passes through translation. If a message stops being translatable or changes its wording or bounds, the matching row fails.